When pacing is on, the simulated controller hands the program one character at a time. A real PC's UART with a receive FIFO delivers several characters at once. Tests need to be able to reproduce that batched delivery, for example to check that a long log reply arrives in a few reads rather than character by character.

Right now the writer's paced path in pump() works out how many characters are due since the head became ready or the line freed up. It writes all of them, then wakes again after one more character time. So the program sees one character per read whenever it keeps up. I want a per-writer group size that defaults to 1, and its setter should clamp anything below 1 to 1. That keeps today's behaviour unless a test asks otherwise. When fewer characters are due than are left in the segment, I round the due count down to a whole number of groups. When the whole remainder is due, it goes out at once, like a FIFO time-out flushing the tail. The next wake-up is no longer one character time away. It is the smaller of a group and what remains, so short tails do not wait for a full group.

The simulator needs a pass-through setter. The test should send the "br" command with group 8 and check that the 2051-character reply arrives intact, ends in '\r', and comes in at most 20 arrivals. It should then set the group back to 1.